The MeCab reader is reached through the module loaded after the window first shows. When that module is missing, opening the dictionary fails with "辞書を使う部品がありません". The analyser should be part of the program itself and always available, so reading never depends on a separately loaded part.

Today Analyser::open looks up "open_analyser" through lateFunction<OpenAnalyser>. If the lookup finds nothing, it fills why with a message saying the dictionary part is missing and returns nullptr. Otherwise it wraps the returned pointer. The MeCab file registers openMecabAnalyser under that name with KEL_LATE_FUNCTION. The indirection buys nothing now that the archive, microphone and knock code are also being linked directly rather than loaded late. So I call openMecabAnalyser straight from Analyser::open, drop the LateModule include and delete the OpenAnalyser alias and the registration line.

The "missing part" failure goes away entirely. Any remaining failure comes from openMecabAnalyser itself returning null with its own why. Callers that tested for the missing-module message probably need a look. A test should open an analyser on the default folder and expect a non-null result, and with a bad folder expect null plus a filled why. The build must also link MeCab into the main target, which still needs checking.